Our XML reader has only been tested against deep nesting, not against documents that declare an internal entity and reference it many times. Such a file is small on disk but expands to hundreds of megabytes, and loading it into a tree can take gigabytes. Tests across several suites (the bounded XML loader, app config, FTP host list, e-book loader) need an easy way to build such documents. They also need a way to fail fast, with std::bad_alloc, when the reader takes far more memory than the file's size, instead of exhausting the machine.

The memory guard exists today as AddressSpaceLimit, a class private to the archive tests. It reads the current soft RLIMIT_AS and the mapped pages from /proc/self/statm, sets the soft limit to the mapped bytes plus a headroom, clamps it to a finite hard limit, and keeps the whole old rlimit to put back in its destructor. I want it in the shared test helpers next to FileSizeLimit, so the XML, config, host-list and e-book tests can wrap a load in it. The header should declare only the class, with the headroom as unsigned long long and only the old soft value stored, the way FileSizeLimit stores its values. That keeps resource types out of the header. The archive tests then use the shared copy.

Two details change as the class moves. First, I compute pages times page size plus headroom in unsigned long long and cast once at the end, rather than casting the product and then adding. Second, the destructor re-reads the current limits and restores only the soft value. Setting the whole old struct back would also rewrite the hard limit, which is not needed. I delete copying, since two copies would restore the limit twice.

The document builder takes a root name, an entity size, a use count, and whether the references go in the title attribute or in the text. In the text case it gives the root title="t", so the root still has a title. The tests should pin two things down. Documents that declare and use entities must be refused, and loading them must stay within 12 times the file under the limit. Documents without entities, such as a huge literal title or 4 MiB of empty elements read root-only, must still load.